The notification helper headers, PMNotificationTool and PMNotiParameters, have moved from the app area to the common area. The app delegate still includes PMNotificationTool from its old app location, and the delegate's tests still include both headers from there, so they need to follow the move. While these files are being touched, they should also match the project's formatting so the move does not leave style noise behind.

Right now the delegate source includes "app/PMNotificationTool.h". Its test includes both "app/PMNotiParameters.h" and "app/PMNotificationTool.h". Since the headers now belong under common, I'm pointing those includes at the common paths and placing them in the include blocks where the formatting wants them. In the delegate that puts the new line after "common/HUDView.h". I'm keeping the shared headers in common rather than leaving a forwarding header under app, because a stale path in two places would hide the real ownership. Other files that include these headers probably need the same update. I should search the project for remaining "app/PMNoti" references and check the build file lists too.

The rest is formatting only. The one-line constructor and shared() get full bodies. The push receiver lambda is rewrapped to fit the line limit. In the test, the long reply initializer, assertions and case tables are wrapped. Behaviour must not change: the constructor still sets current() to this, and shared() still returns current().data(). The existing AppDelegate tests, such as the first-run report and the version-cut root choice, should build against the new include paths and keep passing unchanged.